The headless runner always draws frames with the layered fast renderer, so tests cannot check fixture pictures through the per-pixel path. Bugs like mosaic on 8bpp layers or big tiles in mode 2 can then slip through on one renderer. Sessions should be able to pick the renderer, with layered remaining the default.

Today headless_session_start hard-codes PPU_RENDER_LAYERED when it calls ppu_set_output, so every headless session renders the layered way. The per-pixel path is still there, and the R key switches to it at run time, but the test harness never exercises it. I am fixing layered-path gaps at the same time: 8bpp layers ignoring mosaic, and mode 2 ignoring big tiles. So I want the fixture tests to compare both renderers on the same pictures. The simplest option is a render_flags field on HeadlessSession, defaulting to PPU_RENDER_LAYERED so existing callers keep their behaviour. That means including core/ppu.h in the header for the constant.

The session start should pass this field to ppu_set_output instead of the constant. The floor test fixture also needs a way to change renderer partway through a run, because ppu_set_output has already been called by then. It should update the field and call ppu_set_output again. Tests should run each fixture under both PPU_RENDER_LAYERED and 0, and check that the expected pixels match on both.